When another program holds the exam store locked, even against readers, clicking an answer option can fail to record the mark without a word, yet the screen still shows it as chosen. Ending the exam can also open the score sheet before the exam's pending marks are written, so the score may not match what the store ends up holding. The candidate should be told when a mark cannot be taken, the screen should show only marks actually held, and the score should count the finished store.

Right now setFlag calls m_zdq->setField whenever the flag really changes, but it ignores the result and always updates the check display. Under a lock that also blocks readers, setField can probably fail outright, so the mark is neither pending nor stored while the option and check show it as made. I want setFlag to report failure with a bool. On failure it tells the candidate m_zdq->error() and redraws all four options and checks from the values the model actually holds. The case with no current row stays a success. chooseOption must stop at the first failure. Flags 1..4 are set in order, so a failure partway through leaves earlier flags changed. That is why the redraw covers all four and is not limited to the one that failed. For the redraw I need to turn off m_options exclusivity, because an exclusive group will not let every radio button be unchecked. I also need QSignalBlockers so that restoring the buttons does not re-enter chooseOption or toggleFlag. The header needs the new return type and the new helper.

In endExam the screen shows Form3 and only then calls unload(), so the score sheet counts before the exam's view has written what it can. I'll swap the order. Because unload may tear down this screen's state, I take a local reference to m_context before the call. Tests should run every locked-write case under both BEGIN IMMEDIATE and BEGIN EXCLUSIVE, and count a message raised at the mark click itself as the candidate being told.